In the watermark settings window, the spin edits for width, height and percent in the size group, and the margin field under placement, come out at different widths. Each field is sized to the run of spaces in its own caption, and those runs measure differently from line to line and from font to font. The fields of one window should all share one width, never narrower than the minimum, and each should still sit inside its own caption's gap. Today the column looks ragged, and in other fonts the difference grows.

Right now PlaceOverGap measures the gap for one spin and sets its geometry at once. It puts the left edge one space past the text before the gap, takes the width of gapSpaces minus two spaces, and raises that to minWidthPx. TSizeRuleGroup calls it for each of its three radio lines, and the watermark form calls it again for seMargin. Each field only knows its own gap, so nothing can make them agree. The captions' space runs were counted for one font. In another font every gap measures differently, and the fields follow.

I'll split measuring from placing. GapRect returns the gap rectangle in the parent's coordinates. PlaceInGaps takes a span of spin-and-gap pairs, finds the narrowest gap width, raises it to minWidthPx, and centres every spin in its own gap at that width. The simpler option would be to pass the same fixed width to every call. That throws away the font measurement the captions depend on. Taking the narrowest gap keeps every field inside its gap unless the minimum forces it wider. An empty span returns early. The margin field sits in a different group box, and its coordinates are relative to that box. That's fine, because only widths are compared and each field is placed in its own parent's coordinates.

The group stores its three pairs and exposes them through SpinsInGaps. The form copies them into a vector, appends seMargin's gap, and places all four together. Placing again just resets the size fields to the same width, only now shared with the margin. A test should check that seWidth, seHeight, sePercents and seMargin all have equal widths.